The station only understands MP3 (plus FLAC and its own .spl lists in the open dialog). Scanning a folder or dropping files ignores FLAC, Ogg, Opus, AAC/M4A, WAV and WMA. Users' existing M3U, M3U8 and PLS playlists cannot be added at all. I want every common audio format accepted when a folder is scanned or files are dropped. Adding an M3U or PLS list should bring in its entries, with relative paths found beside the list. Web addresses in a list cannot be streamed, so the user should be told which ones were left out, and the rest should still be added.

Today the folder scan and the drop check accept only `.mp3`; the existing drop test is even named for MP3 only. Playlist expansion in `playlist_ops` knows only our own .spl format. So a user with a FLAC or Opus library, or a folder of M3U lists from another player, has to add files one by one or cannot add them at all. The cause is a single hard-coded extension and a single list reader. I want one shared notion of "audio file" and "foreign playlist", used by the scan, the drop check and the open-dialog filter alike.

For audio, I keep the scan's current rule of matching lower-case extensions only, so `P.FLAC` is skipped by `ScanFolder` just as an upper-case MP3 would be. A drop is a deliberate choice of one file, though, so `acceptsDroppedFile` takes `P.FLAC`. It must still refuse `.txt`, `.m3u`, `.pls` and near-misses such as `o.flac.part`. The test writes all nine formats plus decoys and checks that the scan yields exactly the audio files, in order.

For import, M3U and M3U8 are line lists. They can have CRLF endings, and `#EXTM3U` or `#EXTINF` lines must be skipped. `file://` URLs should become plain paths with percent escapes decoded, so `My%20Song.opus` becomes `My Song.opus`. An old `.m3u` without a UTF-8 marker probably holds CP1252, so `caf\xE9` must come out as `café`, as the existing .spl reader already handles. PLS entries are `FileN=` keys ordered by N, not by their place in the file. `Title` and `NumberOfEntries` lines carry no paths; a `File3` beyond a stated count of two is still read. Extensions are matched case-insensitively here, since `mix.M3U8` is a real name. Relative entries are joined to the list's folder as text, without normalising: `../up.ogg` stays `lists/../up.ogg`, and absolute paths are left alone. A list may name another list, so PLS inside M3U recurses. The existing cycle guard must cover foreign lists too, so a `self.pls` that names itself stops after its first entry.

Web addresses are the awkward case. Throwing on the first one would drop the good entries, and silently skipping them hides data from the user. Instead I collect every URL through the whole expansion, add all local entries in order, and only then throw a new `EPlaylistUrls`. It carries the addresses in order, and its message names each of them. A list that cannot be read still throws a plain `runtime_error`.

Other pieces must follow. The window's `addtopl` has to catch `EPlaylistUrls`, mark the list as edited because entries did join, and show the message. The open dialog filter should come from the shared format list. A fuzz seed for the import parser is worth adding too.

The tests pin down the exact added order across nested lists. It starts with "first.mp3" and ends with "last.wma", passed through untouched. The refused URLs must be listed in the order they were met, and each must appear in the error text. The cycle case must throw nothing, and a missing `.m3u` must give a `runtime_error`.